Items can be created and freed, but there is no way to duplicate one. Softkeys carry run-time state such as pressed and shown, so they need independent copies of an item. Each copy must own its own strings and keep its flags and line/length settings. It must fail cleanly when memory runs out.

Today the only ways to get an Item are ItemNew, which callocs a zeroed Item and sets its session, and whatever later fills in its fields. A plain struct copy would share the DStr buffers of id, text, name, value, onpick and onhilite. Freeing one item would then leave the other dangling. So the copy has to start from ItemNew with the same session and set each string with DStrSet from the source's DStrText. A small table of field pairs keeps those six calls uniform. The scalar fields flags, firstLine, lastLine and maxLength are assigned directly. A null source yields nullptr, and a failed allocation does too, as the header comment promises.

Softkey run-time bits are defined next to the item flags, and flags are copied as-is. Whether callers should clear SOFTKEY_RUNTIME on the copy is their decision, and those call sites still need a look. I also have not checked whether DStrSet can fail on memory midway through a copy. A test should copy an item, free the original and confirm that the copy's texts are still intact and equal. It should also check that flags and line limits match and that a null input returns nullptr.